When the launcher is killed partway through an update, the client files on disk can be half replaced. Today, when the update server cannot be reached, the window still enables Play for any client it finds, so a user may start a broken client. If an update was left unfinished, that client should not be offered to play.

The no-server test currently covers only whether a client executable (dx.exe or gl.exe) is present. With a client present, Play is expected to be enabled, and with none it is disabled. The other work makes the incremental update leave a marker file that survives failures and is removed only by a successful run. The window has to treat that marker as a sign the client may be inconsistent. In the state where the server cannot be reached, it still shows the usual status text, but it must keep Play disabled even though dx.exe exists. The window logic probably needs to check for the marker wherever it decides Play is enabled. I still need to look at where that happens.

For the test, I am adding an unfinishedUpdate column to the existing data-driven case instead of writing a separate test. Every existing row gets false, so its current expectations stay the same. A new row combines dx.exe with an empty .quillmere_updating file in the data path. It expects the status label to stay the same and Play to be disabled. This pins down that the marker alone overrides a client that is otherwise valid.